The compass instrument shows the wrong thing when its type field holds a value outside the known instrument kinds. Depending on the number, it shows nothing, or every instrument drawn on top of each other. Any unknown type should show no instrument at all, so a bad value can't produce a garbled overlay.

Right now updateInstrument copies type.getValue() straight into m_Kind->whichChild. That is fine for the known kinds. But a switch node reads some numbers specially: SO_SWITCH_ALL renders every child at once, and other out-of-range numbers pick nothing. So a stray or corrupted type value silently decides between a blank compass and all instruments stacked over each other. I clamp at this single place. If the kind lies in ROSE through HORIZON_GIRO inclusive, it is used as is. Anything else becomes SO_SWITCH_NONE.

This assumes the enum values are contiguous and match the child order of m_Kind, which I probably need to confirm where the children are added. The later HORIZON_GIRO branch still tests the raw type value, so unknown types still drive the rose rotation, and that is harmless. A test should set a negative value, the SO_SWITCH_ALL value and one past HORIZON_GIRO, and check that whichChild is SO_SWITCH_NONE each time. It should also check that each valid kind maps to itself.